ShowNoDevice in the TForm1 link code repeats, line for line, the clearing of the shown device that ForgetShownDevice already does: the serial number, service time, counters, firmware version, Label108 and the Communicator1 caption. With two copies, a field added to one can be missed in the other, and the window would keep showing a stale value. The clearing should live in one place, with no change in behaviour.

Right now TForm1Link::ShowNoDevice sits between two anonymous-namespace blocks. It clears SerialNumberText, ServiceTimeText, CounterText, FirmwareVersionText and ResetCounterText, empties Label108 and resets Communicator1's caption to TxtCommunicator. Then it disables the device commands: Readparameters1, Writeparameters1, Uploadvoicemessages1, dELETE1, Deleteresets1 and Defaultvalue1. ForgetShownDevice, defined just below it, starts and ends with the same clears, and its middle is probably the same set, though I still need to confirm each line before I merge them. I'll have ShowNoDevice call ForgetShownDevice and keep only the menu disabling itself. The menus are not part of forgetting the device, because the poll turns them back on once the device identifies itself. Because ForgetShownDevice is file-local, ShowNoDevice has to come after it. So I'm moving the member function below the helper and closing and reopening the anonymous namespace around it. The other option is a forward declaration, which only adds noise.

Behaviour should not change, so the existing tests that cover the no-device state are what matter here. Any check that the identification fields are empty and the command menus are disabled after a device goes away should still pass. In the device-link tests, the same kind of duplication, the cut write followed by recovery, is being folded into one shared helper. Callers there must check HasFatalFailure after calling it, since an ASSERT inside a helper only returns from the helper.